Gamepads do nothing in the game today; only keys and the pointer play. Players want to play with a pad, and the many pad models should all behave alike. A user who has set the controller-layout variable for the SDL 1.2 compatibility library should keep their own setting.

The input layer now reads joystick events as well as keys, and maps the D-pad, stick and face buttons onto arrows, Space, Escape, Return and TAB. That mapping only holds if every pad reports its buttons in the same positions. Under the SDL 1.2 compatibility library that happens only when SDL12COMPAT_USE_GAME_CONTROLLERS is set, and the library reads that variable when SDL starts. So in runApplication I call input::requestControllerLayout just before SDL_Init. It can't go any later, and a setting inside the input code's first readKeys would already be too late.

The function must leave an existing value alone, so a user's "0" still wins. This matches how requestVsync treats SDL12COMPAT_SYNC_TO_VBLANK. I'll fold both into one VideoMode test that checks two things for each variable. A preset "0" survives the request. An unset variable becomes "1". Main also has to include platform/Input.h.